Writing the shared scan lists is slow: they are written one class folder after another, and making a file locks its folder. Lists of different classes should be written side by side. A failure in one class must still be reported, and the other classes' lists must still be written.

Today WriteShared walks the classes in order and calls Write for each list that has two or more lines, or whose class is forgotten. Write opens the folder through StoreFolderHandle, appends with AppendAt, sets failure_ on the first error and lowers bytes_. Those two members are shared, so Write cannot run on two threads as it is. I am splitting it. A static WriteTo touches only the list and returns a Written record with the freed bytes, the error, the order and the name. Note then folds that record into bytes_ and failure_ on the calling thread. Folder handles are opened up front. An open error is carried as a negated errno, with EIO when errno is 0, so WriteTo never reads errno itself.

I won't give each list its own thread, because file creation locks the folder and they would contend. Instead each thread takes whole class folders. They are split by file count, with the largest going to the calling thread.

The test removes one class folder (ScanFolderPaths[1]). The reported failure must be that class's 2048-byte list, while the class-0 lists still appear in AllListed.